The main window has no way to get an overview of all profiles in the current project. Today, looking across a project means opening or searching profiles one at a time. Users want a "Summary" command in the Tools menu, directly after Search, and a matching toolbar button in Search's group. It should be available only when the active project actually holds profiles, like Search, and its caption and hint should come from the language files so the Dutch and other translations work. The main-form tests should hold the new command to these rules.

The main-form tests describe the command surface in a few fixed places. kRuleCommands lists the actions whose enabled state follows rules rather than staying always on. MenusAndToolBarListTheCommandsInOrder checks mnuTools as exactly actProfileSearch followed by mnuLanguage. It also checks the toolbar as a single joined string in which actProfileSearch sits alone between two separators. StartInDutchReadsTheDutchTexts maps each translatable action to its language-file section, with actProfileSearch on Action12 and mnuLanguage on Action16. A new summary command touches all of these, so every one of them has to change together with the command table.

In the command table I am registering actSummary in the "Profile" category with the caption "Su&mmary" and the section Action17. I am placing it directly after actProfileSearch in the Tools menu layout and in the toolbar string. Its enable rule reuses the one Search already has in ActionList1Update: a project form is open, it can search, its FileListBox1 exists, and the list is not empty. An empty project has nothing to summarise, so tying both commands to one shared boolean keeps them from drifting apart. I could give the summary its own toolbar group with separators, or keep it always enabled and let the summary window report an empty project. Sharing Search's group fits better, because both commands work over the whole project's profiles. The shared rule also keeps the action out of kAlwaysEnabled, so it belongs in kRuleCommands.

The language files need a new section for Action17. The language-file test's section count goes from 26 to 28, so the files probably gain more than this one section. That count belongs to the other test, and I should look at what the second section holds rather than guess. For this file, the Dutch test only needs the pair actSummary → Action17 in its sections list. Where the pair sits in that list does not matter, since each entry is looked up by name.

Several operations change which profiles a project holds: loading data, dropping files, moving with Copy To, and deleting. An open summary should be refreshed after each of them. Copy To can move files into another open project's folder, so there every open project form gets refreshed, not just the active one. Those refreshes live in the main form's command handlers, and these tests probably do not exercise them, but I still need to check that nothing else in this file assumes a fixed number of sub-windows.

The tests should pin four things. The action is rule-governed, so it is disabled with no project open. In the Tools menu it comes after Search and before the language submenu. On the toolbar it shares Search's group, with no separator between the two. Its Dutch text is read from Action17. I am also re-wrapping kRuleCommands and the toolbar expectation to the formatter's column layout.